The ID3v2 frame-id table now mixes format facts (v2.2/v2.3 ids, body layout, Unicode conversion) with a UI concern: which field of the ID3v2 editor shows a frame. The main window's field roles already live with the session, so the editor's should too. The editor's field-to-frame mapping should sit beside the main window's, and the writer should get the ids from its caller. Behaviour must not change.

Today `FrameIdInfo` carries an `editorField` per entry, and the formats header declares `EditorField`, `kEditorFieldCount`, `EditorFieldId` and `EditorFieldOf`. `MainFieldOf` in the session's frame-roles file looks the id up with `FrameIdOf` and matches its `v23` against a small table. I am moving the editor's mapping next to it as a seven-entry array of v2.3 ids in `EditorField` order: TIT2, TALB, TPE1, TCOM, COMM, TYER, TCON. `EditorFieldOf` resolves the id to its v2.3 form and then does a linear search. Both lookups share a helper that returns an empty view for an unknown id. The empty check keeps an unknown id from matching anything, so it gives -1.

The writer should no longer need to know the editor's ids. So `EditorWriteInput` gets a `fieldIds` array, and both callers fill it from `EditorFieldIds()`: `WriteEditorTag` and the test helper `EditorCall`. The writer's own use of the ids probably still needs switching over to `fieldIds`. I should also check that no other code reads `info->editorField`. The frame-id test should now check `EditorFieldOf` under both the v2.2 and v2.3 ids, with the same expected fields as before.